The program cannot start at all when the SQLCipher engine (or the crypto library it needs) is missing or cannot be loaded. The failure happens at launch, before the user sees any message. We want the program to start anyway and treat a missing or broken engine as an ordinary database error. Opening a database, and everything that opens one, should report an engine-start problem with a readable explanation. This matters because people who only need the parts that work without the database should still be able to use them, and everyone else should be told what is wrong.

Today the connection code calls the SQLCipher C API directly: `sqlite3_open_v2`, `sqlite3_key`, `sqlite3_busy_timeout`, `sqlite3_exec`, `sqlite3_errmsg`, `sqlite3_close_v2` and so on. Key derivation calls OpenSSL's `PKCS5_PBKDF2_HMAC` directly as well. Every one of these is resolved by the dynamic linker when the program starts, so a missing library means no program at all. The only engine check in the store is `sqlite3_initialize`, and it can never catch this case, because by then the process has already loaded everything.

The fix is to stop linking against the engine and load it at runtime instead. Every call then goes through an accessor, `sqlite()`, which returns the resolved entry points. `SqlCipher::load(&problem)` does the loading once and says why it failed. I route the PBKDF2 call through the same loaded object, so the crypto symbols come from the same place and the OpenSSL include goes away. The `SQLITE_*` constants stay as they are, because they are compile-time values from the header.

The load has to happen before the first call through `sqlite()`, and every entry point that opens something must check it. In `Connection::open` I put the check right after the empty-key test and before `open_v2`. On failure it returns `SQLITE_ERROR` with `DbProblem::EngineStart` and the loader's message as the detail. `SqlCipherStore::open` gets the same check ahead of `initialize()`. The backup restore path opens its source through `Connection::open` before it calls `open_v2` on the live file, so the check there covers it. Key derivation checks too, but returns an empty key and leaves the reporting to the opening. I still need to confirm that an empty derived key really reaches the `EmptyKey` or `EngineStart` path and is never used silently.

Some paths must not touch the engine when it is absent. `lastError` already returns `NotOpen` without any engine call when the handle is null, and `close()` only calls `close_v2` when `m_db` is set. Both therefore stay harmless if loading failed. `exec` reaches the engine only after its open check, which should return early on a null handle. The SQL callback `foldFunction` and the backup loop run only on handles that were opened, so loading has already succeeded by then. The remaining work in these files is a mechanical rename of each `sqlite3_x` to `sqlite().x`, with the same arguments and the same error handling. The wrong-key detection by reading `sqlite_master` is unchanged.

A test should pin down two behaviours. First, when loading fails, `Connection::open` returns false with `DbProblem::EngineStart` and a non-empty detail, and neither it nor `SqlCipherStore::open` crashes. Second, with the library present, a new database can be created, reopened with the right key and rejected with a wrong one. Derived keys should also match the values produced before, so that existing databases still open.